The files download module offers two ways to start a download. One is the command body, which returns the outcome together with a step to run once the answer is delivered. The other is a wrapper for callers that answer no one; it runs that step itself and returns the bare result. Only tests use the wrapper, so production code carries an extra entry point, and the real one has the clumsier name. I want one start in the library under the plain name, with the command registration calling it. Tests should still be able to run the answer step themselves.

Today the header declares `start_download_command`, which returns `Task<OutcomeThen>`, and `start_download`, which returns `Task<Result<JsonText>>`. The second one only forwards to the first through `step_taken`, a small coroutine in the anonymous namespace. It awaits the start, calls `after_answer` if one is set, and returns the outcome. The command table in `files_commands()` calls `start_download_command`. Every other caller of `start_download` is a test: the download fixture and the special-files test with the FIFO. So a library function exists only to serve the test suite, and the header comment has a second paragraph describing it.

I want the library to have one start. I'll drop the wrapper and `step_taken`, rename `start_download_command` to `start_download`, and cut the header comment down to the paragraph about the real start. The command registration then calls `files::start_download` with the same arguments. The behaviour stays the same: the start still puts the run's stop into the slot at call time, and it still returns the opening of the run's turn as the step to take after the answer.

The tests still need the "answered" form. `sync_wait` of a bare `OutcomeThen` would never open the run's turn, so the run would never go. I'll move that form into a test-side header that both test files include, as `start_download_answered`. I'm not keeping the wrapper in the library under another name, because that would only move the dead weight around. The one test that checks a run waits for its answer, `ARunGoesOnlyOnceTheStepAfterItsAnswerIsTaken`, already needs the raw `OutcomeThen`. After the rename it calls `start_download` directly.

The helper needs care on two points. First, the start's synchronous part must happen when the helper is called, not when the task is first awaited. `DuplicatesAndReplacedRuns` depends on this: it creates `second`, reads the progress count, and only then waits on it, because the call is meant to stop the old run before it returns. Second, the arguments are temporaries, such as `install.string()` and the base URL. A coroutine that took them by reference and made the call later could read them after they are gone. So the helper should be a plain function that calls `start_download` at once and hands the returned task to a coroutine, the same shape `step_taken` has now. That coroutine must also cope with an empty `after_answer`. The bad-version path returns an error with an empty step, and so does the refused-for-want-of-a-thread path, which gives its turn up. The helper should just return the error outcome there.

Besides the two test files and the command table, I'll search for any other caller of either name, such as other command code or benchmarks, and check the build file so the test header is on the test include path. The name `start_download` keeps existing with a different return type. Any caller I miss should therefore fail to compile instead of quietly losing its step, which is what I want.

The existing tests cover this well once they switch over. The fixture runs should still end with their progress texts. The "../x" version should still be refused. In the forked scarce-thread tests, the refusal text should still come through the helper unchanged. `ARunGoesOnlyOnceTheStepAfterItsAnswerIsTaken` should keep showing that nothing runs until the returned step is called.